The stub IMAP server that the tests build on no longer matches the reworked server and user-host interfaces. Those interfaces now let a command report whether the connection is still open, park and resume commands, carry per-connection output limits, and expose ListeningPort. The stub has to compile again and stay a do-nothing host, so the tests that use it keep running.

StubServer implements both IkivImapServer and the host interface a user calls back into. Right now its DispatchReceived returns true, which under the old contract meant "carry on". The host interface now returns a transport::CommandResult from DispatchReceived and adds ResumeParked and ConnectionLimits. The server interface gains ListeningPort, which used to be a non-virtual member of CkivImapServer only, plus a setter and getter for output limits. Without these overrides the stub stays abstract and the tests do not build. The stub never parks work and never tears a user down, so CommandResult::Done is the honest answer from both DispatchReceived and ResumeParked, because Closed would tell the caller the user or connection is gone.

For the rest I keep to the stub's existing habits. The limit getters return a default-constructed value. The setter returns kNo, like UnadvisePropertyNotify. ListeningPort returns 0, which the server's own comment used to describe as "not listening". Any test using this stub should pin down only that a dispatched line leaves the user and its connection in place.